Game names arrive in GBK, but the program now works in UTF-8. The verdict label's middle-elision and character counting still read text as GBK. As a result, Chinese names, emoji and symbols such as ™ can be cut through a character or miscounted. Elision and counting should work on UTF-8 and never split a character.

The current CharacterLength treats any byte from 0x81 to 0xFE as a GBK lead byte, as long as at least one more byte follows, and pairs it with that next byte. On UTF-8 this goes wrong. A three-byte Chinese character or a four-byte emoji gets split into pairs, so ElideMiddle can cut mid-sequence and GbkCharacterCount gives wrong totals. EvaluateRequirements now converts the catalogue name with win::GbkToUtf8 before building the sentence. So the helpers should decode UTF-8 lead bytes instead: 0xF0–0xF4 for four bytes, 0xE0–0xEF for three, 0xC2–0xDF for two. I rename GbkCharacterCount to CharacterCount and update ShownVerdictSentence's halving bound to use it.

Malformed input must not make the helpers misbehave. A stray byte such as 0xFF, a lead byte whose sequence would run past the end, or a sequence whose continuation bytes lack the 10xxxxxx pattern each count as one character on their own.

Tests should pin down the following:
- emoji elide whole.
- a stray byte inside a name counts as one character.
- a truncated sequence that fits within keep comes back unchanged.
- "x\xE8\x8B" counts as three.
- "GeForce™ 😀" counts as ten.